The module's sound reaches a host through an audio input device, but the tests never open that device. They only call CorvaneModuleRenderAudio directly. A host that records from the device could get silence, misaligned audio or buffers that never complete, and the suite would still pass. I want a test that opens the module's capture device by its published name, the way a host does, and records while the rig plays a note. It should check three things: the buffers come back filled, the audio before the note is silent, and the note is audible where it should be.

The existing ModuleAudio tests pull samples straight out of CorvaneModuleRenderAudio into a vector and measure them with Rms. That proves the renderer works, but not the path a host actually uses. A host enumerates wave-in devices, picks the one named CORVANE_MODULE_AUDIO_NAME, opens it, queues buffers and waits for them to be marked done. None of that is exercised, so a break in device naming, format handling or buffer completion would go unnoticed.

I'll write the test against the platform wave-in API through platform/mmsystem.h, so it behaves like a real client. It walks device ids up to waveInGetNumDevs. It skips any id whose waveInGetDevCaps call fails or whose szPname differs from the module's name, and it asserts that a match was found. It then opens that device as 16-bit stereo PCM at kRate, with no callback. I'd rather poll dwFlags for WHDR_DONE after driving the rig than add callback plumbing. Completion should follow from the rig's own clock advancing, and a callback would add threading questions this test doesn't need to answer.

The test queues two half-second buffers and starts capture. It records rig.now(), runs the rig to half a second in, and sends a note-on with key 47 at velocity 127 on status 0x99. It sends the matching note-off a tenth of a second later, then runs to 1.1 seconds. By then both buffers must be done. The first buffer must be exactly silent, which pins the timing: nothing may leak in before the note. The start of the second buffer must carry real energy, an RMS over 100 across its first 4410 samples. Afterwards the test resets, unprepares every header and closes the handle so later tests start clean. It copies the raw bytes into int16 vectors with memcpy so the existing Rms helper can be reused. That needs cstring, plus string for the name comparison.

Edge cases matter here. A device whose caps query fails must not abort the search, and a missing device must fail clearly rather than open id 0 by accident. The timing is probably deterministic because the rig drives time itself, not the wall clock. That is why I can demand exact silence in the first buffer rather than a loose threshold. Whether a drum hit at key 47 decays within the window doesn't matter, since I only measure the onset.